The byte cap on what an administrator's statement may read is meant to bound the answer we send, but today it counts each value's raw length plus a small fixed allowance. A text full of control bytes, quotes or backslashes grows a lot once escaped in the JSON, so an answer can pass well beyond the cap and still not be cut. The cap should hold for the rows' compact JSON as actually sent, escapes and brackets included, and the row limit should still cut as before.

Right now the streaming loop in StreamedQuery::run fetches a row and sums mysql_fetch_lengths for each column plus kValueOverhead, which is 4. It cuts when rows.size() reaches maxRows or when bytes + size would pass maxBytes. Only after that check does it convert the columns through columnValue. The estimate is the raw byte length of the value, not what the value becomes in JSON. A control byte is six bytes when escaped ("\u0001"), and a quote or backslash is two. A number or null is written in its own JSON form, and the list's and rows' brackets are never counted. So the cap can be passed by a wide margin with crafted text, and the answer's memory follows the result, which is what the cap exists to stop.

I want the count to match the compact JSON exactly. So I convert the row's values first and measure each converted QVariant. For non-strings the simplest exact answer is to serialize the value inside a one-element array with QJsonDocument in compact form and subtract one: the two brackets are gone and a trailing comma is put back. For strings, which are the common and large case, I would rather not build a serialized copy of every value just to take its length. Walking the UTF-16 text and adding per character is cheap and exact. It counts 3 for the quotes and comma, 2 for the short escapes (\b, \f, \n, \r, \t) and for quote and backslash, and 6 for the other control bytes. Otherwise it counts the UTF-8 length: 1, 2 or 3 bytes, 4 for a valid surrogate pair, and 6 for a lone surrogate half, which I count as escaped.

Because conversion now happens before the size check, I move the maxRows check ahead of fetching lengths. That way a row past the limit is neither converted nor measured. The converted values are kept, so each column is still converted only once. bytes starts at 2 for the list's brackets and each row adds 2 for its own. The comma counted after a row's last value stands in for the comma between rows, so separators are covered.

Edge cases to think about: an empty string costs 3, and NULL goes through the non-string path. What QJsonValue::fromVariant does with a byte-array column probably needs a look, since it decides which path a blob takes. Whether the actual serializer escapes lone surrogates the way I count them also needs a look. The header comment on kStatementMaxBytes and on the request's limit should now say the bytes are those of the rows' compact JSON, escapes included.

A test should pin down that a row of control bytes, whose raw length fits under maxBytes but whose escaped JSON does not, is cut. Text with quotes, backslashes and non-BMP characters should be measured exactly. The serialized answer of a result that is not cut should never exceed maxBytes. Reaching maxRows should still set isCut.